When two memtrel commands change the same radio data file at the same time, for example an edit in one terminal and an import in another, each reads the file, makes its change and saves. The last one to save silently overwrites the other's change. Commands that modify a file should take turns. A command should wait briefly if another program is using the file. If the file stays busy, it should fail with a clear message saying the file is in use, rather than losing someone's work.

Right now RunCli parses the arguments, finds the command, runs its pre-checks, and then calls command->run directly. Nothing keeps two processes apart between reading the file and saving it, so concurrent writers race and the last save wins. Read-only commands are fine and should not be slowed down. Only the commands that read, change and save a file need protection: edit, move, insert, delete, clear, set and import all work on operand 0. Merge is the odd one, since the file it changes is operand 1.

I want one place that maps a command to the file it changes and returns nullptr for everything else. Locking then happens once in RunCli instead of inside each command's run function. I'll use the posix PosixFileLocks with a short wait, a kLockPatience of three seconds, because a second command usually just needs the first to finish. The lock is a unique_ptr declared in RunCli's own scope, so it stays held until command->run returns and the save is covered. The locks object itself only needs to live for the Lock call, and I should confirm that's true in its implementation. I only refuse to run on kInUse. Other LockResult values let the command go on, probably so that a missing file still gets the command's own error.

I'm relying on operands.at() being in range by this point, which means the earlier argument checks have to have enforced the operand count. Tests should cover three cases. A second command changing a file that is already locked should fail with kCliFailed and the "is in use by another program" message. A read-only command should be unaffected by a held lock. Merge should lock its second operand.